Compress to zip misbehaves in a few real situations. A file literally named "-" does not end up in the archive with its own contents, because zip takes that name to mean standard input. When zip fails, for example on a folder that holds a socket, the user sees nothing: the failure only goes to the log. The tool also inherits our standard input, stray open descriptors and our raised open-file limit. Compressing should archive exactly the selected items. A failure should give one warning alert that names the archive and repeats zip's own message. The terminal launcher should also start its program cleanly.

Today the archive tool is handed its arguments with the output path as the fourth one, and it writes into a hidden ".corvzip-" folder that we later rename out of. If zip exits non-zero we log "Zip error" and quietly clean up. The user gets no explanation, and zip's standard error is never read. The child also gets whatever this process has: its standard input, which might be a terminal or a launcher's pipe, any descriptor opened without close-on-exec, and the open-file limit after we raised it. For zip, a lone "-" on the command line means standard input. So a file with that name either gets the wrong bytes or blocks reading from a terminal.

I want zip to write the archive to its standard output, and I want that output to be a file we already hold open in the destination folder. Where the file system allows it, that is an unnamed O_TMPFILE. Where it does not, it is a hidden name created with O_EXCL, removed unless it is renamed into place. This removes the output path from the argument list, and it means nothing but our own temporary file is ever deleted. Standard error goes to a pipe that I drain while waiting, so zip never blocks on a full pipe. I keep the first 16 KiB of it for the message. The wait loop already polls in 200 ms slices for cancel, so I poll the error pipe and the pidfd together. poll skips negative descriptors, so once the pipe closes and there is no pidfd it simply sleeps the slice.

The spawning itself belongs in one shared place, not spread across the archive tool and the launcher. StartDetached currently hand-rolls a double fork with a close-on-exec pipe that reports exec errors. I would move that into a common child-start routine with a detached option, so both callers get the same treatment. That means standard input from /dev/null, every descriptor other than the ones we pass closed, and the soft open-file limit put back to what the process started with. The launcher then shrinks to filling in argv, the working directory and the detached flag.

On failure the user gets a single Warning alert with "Some items couldn't be compressed." as the message. The informative text names the archive and gives the exit status and zip's stderr, as in "a.zip: zip exited with status 18: …". It has one OK button. As before, there is no rescan after a failure. The "-" case probably needs the item names passed so zip cannot read them as standard input or as options, while the entry inside the archive stays "-".

Edge cases to keep in mind: a name taken by someone else while zip runs must still never be replaced, and cancel must still kill the tool and remove only its own partial archive. The existing fake-zip tests now write with plain printf to stdout instead of "$4". A folder with a socket in it makes real zip fail with status 18, and that must give one alert and no archive.

The tests should check several things. A "-" file, alone and alongside another item, is archived with its own bytes even while standard input holds other text. The real tool refusing a socket produces exactly one alert. The fake tool also reports its standard input, a high-numbered stray descriptor and "ulimit -n". These must come back as /dev/null, no stray, and 300 when the test lowered the soft limit and the program raised it. The archive must equal zip's stdout, and no temporary folder may be left. The terminal launcher gets a matching test that also checks the working directory, using a folder whose name begins with "-".